The detail screens (support ticket, customer, purchase order and others) each build the same scaffolding by hand. Each one creates the list frame with a refresh hook, wraps it in a zero-margin layout, sets up its own app-state and window-size watchers, pops itself off the navigator, and checks whether it sits on the navigator to decide if a back control is usable. The copies have started to drift apart. The support ticket screen should use the shared detail-page foundation the other detail screens are moving to. Its loading, refresh, back navigation and re-rendering on locale, connectivity or window-size changes must behave exactly as they do now.

Today SupportTicketScreen is a plain QWidget that assembles everything itself. It creates a ListPage whose refresh callback guards a QPointer and fires _load(). It puts that frame into a zero-margin QVBoxLayout. It builds a StateSlice over locale and isOnline, and any change there clears both _headerShown and _bodyShown and calls _update(). A separate SizeClassWatch clears only _bodyShown. Back navigation goes through a private _close() that calls Navigator::of(this)->popPage(this). "Closable" is computed twice, once in _buildHeader and once in _update's header signature, as navigator && navigator->pages().contains(this). The fallback header, used when there is no ticket yet, hand-rolls a text QPushButton with the arrowBack icon and a clicked connection to _close.

The customer and purchase order screens carry nearly the same code, each with its own _started flag in showEvent, its own permission helper and its own pop lambda. I want the support ticket screen to derive from DetailPage like they do. The frame, the refresh wiring, the watchers and the navigator helpers then live in one place.

This screen differs from the others in ways the base has to respect. It starts its first load from the constructor, not on first show, so I pass FirstLoad::byPage and keep the explicit fireAndForget(_load(), ...) call. The others use FirstLoad::onShow and drop their showEvent bookkeeping. The screen watches connectivity but not the session, so _watch gets {.online = true, .session = false}. Locale is presumably always watched by the base, which I should confirm. I also need the two-callback form of _watch. A state change must still reset both signatures. A size-class change must still reset only the body, because the header has nothing size-dependent and rebuilding it would be wasted work.

The base needs a parameterless _load() to drive refresh. This screen's loader takes a showSpinner flag. I add a _load() overload that forwards to _load(true), because the old refresh callback called _load() with no argument and so showed the spinner. The default argument on the flag probably has to go from the declaration to avoid ambiguity with the new overload, and I need to check that in the header. The now-unused members _state, _frame, _slice, _close and the Watched struct should also come out of the header if the base provides them. The log label "Support ticket load" stays the same, because it moves into the base constructor.

For the header, both closable computations become _onNavigator(), so the header signature and the built widgets cannot disagree. The crumb's onTap, the PageHeader onBack and the fallback back button all use _popAction(). That action presumably keeps the QPointer guard the old lambdas had, which I should verify in the base. The fallback button goes through headerButton with the same icon, colour role, text, object name "support-ticket-back" and ButtonKind::text. I keep setEnabled(closable) afterwards, since the button is still shown when the page is not on a navigator, just disabled.

A test should pin down several behaviours. The back button and crumb pop the page only when it is on the navigator, and the fallback button is disabled otherwise. Pull-to-refresh reloads with the spinner. Toggling online or locale rebuilds the header and the body. A window-size-class change rebuilds only the body. The first load still happens at construction even if the page is never shown. The object names "support-ticket-back" and "support-ticket-header" must stay stable for existing tests.